The port commands (set, remove, lock, unlock) find a port by handing its name straight to the port list's index. That index reads a name made of digits as a position, so `vspbox port remove 1` can act on some other port instead of reporting that no port has that name. The same lookup decides whether a name is already taken when adding, and which port to take away again when an add fails. Every command should find a port by its name alone, in any letter case, and never touch a different port.

Today `FindPort` calls the manager's `Item` with the name as a string variant and returns whatever comes back. `Remove` does the same: it passes `args[0]` to the manager's `Remove`. In `AddPort`, the "name already taken" check calls `Item` with the wanted name, and the rollback after a port fails to run removes the new port by `*name`. All of these rely on the list's index resolving a string to the port with that name. The problem is that the index converts a string that reads as a number into a position. So a name like "7", or "1e3", which also converts, picks a port by position. The wrong port then gets configured, locked or removed, and the taken-check can give a false answer.

Passing the name differently would not help, because the conversion happens inside the list. Instead I will walk the list myself. I read `Count`, and for each position I take `Item(i)`, get its `Config`, and compare `Text(config, "Name")` with the wanted name using `vsp::EqualsIgnoringCase`. Indexing by a number is exactly what the list means by a position, so that use is sound. `FindPort` will return both the port object and its position in a small struct, `ListedPort`. `Remove` can then hand the manager the position it actually found rather than a string it might misread. `PortWork` takes that struct, so the remove lambda can use `port.position`, set and lock pull out `listed.port.Get()`, and unlock pulls out `port.port.Get()`.

The "there is no port" message moves from `FindPort` into `WithPort`. `FindPort` now also serves `AddPort`'s taken-check, where a missing port is the normal case and must stay silent. While moving the message I print the name through `Printable`, as the taken-check message already does. If the manager itself is missing, `WithPort` returns 1 as before.

There are some edge cases. If `Count` fails or does not come back as `VT_I4`, I treat the list as empty, so the lookup reports no such port rather than guessing. A position whose `Item` or `Config` cannot be read is skipped. In the add rollback, the new port should be found by its name. If it somehow is not, the position is -1, `Remove` should fail, and the existing message about the port not being removed again reports it. I still need to check what the manager does with -1. Matching ignores case, which probably matches what the old string index did, so "com3" still finds "COM3".

Lookup by name is only half of it: a port whose name reads as a number is hard for any script to reach through the list's index. So the validation of port names in the settings code should refuse such names, using the same variant conversion to `VT_I4` to decide what counts as a number. The allowed-values text and the `port add` help should both say a name is never a number alone. Ports with such names may already exist in the registry, and the name-based walk still finds them, so they can at least be removed.

A test should pin down that a command given a digit name that matches no port reports "there is no port" and leaves every other port untouched. It should also check that remove takes away exactly the named port when several exist, and that a lower-case name finds its port. Adding a port with a numeric name like "7" or "1e3" should be refused with the new wording. Adding a duplicate name in different case should still be reported as taken.